Every child form in the main window currently carries the same caption, "Sodwick - 2.0", so tiled or minimised windows and the window list cannot be told apart. Each data form should instead be titled by the heading it shows across its top, followed by the program name, for example "Edit Customer Account - Sodwick". Fields that must be filled should also be visibly marked beside their captions, with a red asterisk and a tooltip, without the caption text shifting when it turns bold on focus. Forms should also be able to name the help topic that F1 opens over them.

Right now openAsDataForm calls setWindowTitle with ProgramTitle::formCaption(), which is the program title plus the version. Every form gets the identical string. The form has no idea what its own heading label is. That is why the title can't say anything specific. The remedy is to let each form hand its heading label to the base through setHeading. openAsDataForm then builds the caption through a new childCaption(heading text). If no heading was set, it falls back to the bare program title. The caption helper in the program-title header changes shape to match. The report preview already adds its own suffix to the title. It moves to childCaption too, so all child windows read the same way. The edit-owner test that expected "Sodwick - 2.0" now needs "Edit Company Profile - Sodwick".

For required fields I could append "*" to the caption text. I won't, because the captions are restyled bold on focus and other code probably reads their text. A separate child QLabel named "lblRequired" sits at the caption's right edge instead. I widen the caption's right contents margin by the mark's width plus 2 pixels. That reserves room whether the text is bold or not, so nothing shifts. The base form already has an event filter; markRequired installs it on each marked caption. I add a Resize case that moves the mark to the right edge and centres it vertically. markRequired skips fields that have no registered caption and captions already marked. So it must come after setCaption, and calling it twice does nothing extra. The help topic is simply a "helpTopic" property. The F1 handler elsewhere has to read it, which still needs a look.

Tests should cover several things. The child title should be built from the heading, and the bare title used without one. The mark should exist once per caption after a repeat call, sit at the right edge after a resize, and the caption's text should be unchanged. F1 should open the topic that the active form names.